The test helper that holds the clipboard from another thread stops trying to open it after about 2 seconds. Its own comment says it should retry as long as the watcher's own clipboard opening does, and that now looks to be about 5 seconds. When another program briefly holds the clipboard, the helper can give up early while the code under test would still succeed. That makes clipboard-failure tests flaky. The helper's per-thread record type also uses an all-caps name that doesn't match the project's other test types.

Today `hold_clipboard` creates a STATIC window and calls `OpenClipboard` up to 200 times, with `pause_before_retry` between failed tries. The comment puts that at about 2 s and says it is meant to match the watcher's own opening. The watcher's retry budget now seems to be about 5 s, probably changed elsewhere, so I will check it. If the helper's window is shorter than the code it exercises, a test that expects the watcher to fail against a held clipboard can lose the race. The helper may never get the clipboard while the watcher, retrying longer, does. I will raise the bound to 500 attempts and change the comment to about 5 s, so the two stay matched. I won't invent a separate timeout for the helper.

The `ClipboardHolder` constructor waits on `opened` with INFINITE. So when the clipboard stays busy, the constructor can now block for up to about 5 s instead of 2 s before `holding` is reported false. That is acceptable for a test helper. The `live_holders` count and the release path in the destructor are unaffected.

While I'm here, I'll rename the file-local struct `HOLDER_THREAD` to `HolderThread`. That matches `ClipboardHolder` and the other CamelCase support types. It touches the cast in `hold_clipboard`, the `new` in the constructor and the cast in the destructor. The tests to trust are the existing clipboard-failure cases. They should find the holder actually holding under brief contention, and the watcher should report its failure.